The MRU list drop-down is implemented twice, once for the plain DB edit control and once for the grid's in-place editor. Both copies apply the editor's colour and font, set the item height and row count, place the box, show the size grip, close it when filtering leaves no items, and save a size the user drags. Any fix to one copy has to be repeated in the other, and they can drift apart. Both editors should share one drop-down behaviour. Each should still keep its own width, placement and close handling, with no visible change for users.

Today `TCustomDBEditEh::MRUListDropDown` and `TDBGridInplaceEdit::UpdateMRUDropDown` run the same sequence. Each takes the item count and `rows = min(count, Rows())`. If the list is already dropped down, it only updates the row count, re-places the box, and closes it when the count is zero. Otherwise, with a nonzero count, it sets up the list box and shows it. The copies differ in only four places. Width is `ScreenEditRect().Width()` in the edit and `max(mru->Width(), Width())` in the grid editor. Placement is `PlaceMRUListbox` in one and a local lambda anchored to the editor's client rect in the other. Closing is `MRUListCloseUp` versus `CloseMRUList`. Each also has its own `SaveMRUListboxSize`.

I will move the body into one free function in the editors namespace, declared in the header. It takes the list, the list box, the editor control (for colour and font), the width, and three callbacks. I prefer this to a base-class method because the two editors do not share a suitable base; both only need to be a `ui::TControl`. Place and CloseUp run only during the call, so they can be passed as const references. SaveSize is different: it ends up in the size grip's `OnParentResized` and outlives the call, so I take it by value and move it into the stored lambda. The grid editor's place lambda currently captures by reference. I will make it capture `this` and `lb` explicitly, because it now travels as a `std::function`.

Both callers must keep their early-return guards before the call. A test should cover both editors. It should check that a drop-down takes the editor's colour and font and shows `min(count, Rows())` rows. It should check that each editor gets its expected width, that an empty filter on an open list closes it, and that an empty list never opens it. It should also check that resizing through the grip still reaches the right save routine after the function has returned.